An agent's file contexts are the largest file the store keeps, and every use of them costs the whole file. Opening them parses every record into one JSON value, even when the caller wants only a few fields or a single record. Every change rewrites the whole file. For agents with many stored files this makes search and ingestion slow and memory-heavy. I want the store to open file contexts cheaply and to change them without rewriting the whole file. Callers that load or save them today must see the same content, the same side effects and the same errors as now.

Today load_agent_snapshot_locked sends every data type, file_contexts included, to agent_files_.load, which reads and parses the whole file into a Json. _save_agent_data computes an exact flag from make_read_back_form and records_fault, then calls agent_files_.replace, which writes the entire value. Because file_contexts is one long list, every read parses everything and every save formats and writes everything.

My plan is a second holder, record_files_, a JournaledFiles<RecordTable>. A RecordTable maps the file's mirror and keeps summaries, reads whole records on demand, and lays journaled changes over the base. I need detail::read_records_file as the opener. When there is no identity it throws IoError, as an unreadable file should. An absent file gives an empty table. NotUtf8Error and JsonSyntaxError from RecordTable::from_file become CorruptFileError with a message about the path. I also add load_records and load_records_locked, which return a RecordsSnapshot, and modify_records_locked, which passes the replay to record_files_.modify only when one is given. The existing load path keeps working for file_contexts by asking the table for records(), so callers of load_agent_snapshot still get a Json.

On save, data that passes records_fault goes to record_files_.replace through RecordTable::of. Data that is not a list of records cannot be a table. It still has to be written as it is, so that it reads back as damage. For that case I forget the path in record_files_, write it through agent_files_.replace with the exact flag, then forget it in agent_files_ too. This way neither holder keeps a stale copy. The alternative of teaching HeldFiles about journals would make every agent file pay for it, so a separate holder keeps the cost local. The other callers of agent_files_ for file_contexts, and the modify_agent_data_locked path, still need a look so they do not bypass the table. The header needs the new includes and aliases.

Tests should pin down several cases. Loading a missing file_contexts gives an empty list. A non-UTF-8 file and an invalid-JSON file each raise CorruptFileError. A save followed by a load round-trips the records. Saving a non-list and then reading it back gives the same damaged-file behavior as before. A save made through the non-record path is not shadowed by an earlier cached table.